Using the setup window by keyboard alone goes wrong. When I press Space on Download or Factory, the button is disabled while the operation runs, and the focus ends up on a neighbouring control. A second Space then presses that other control instead of repeating the operation. Opening the window's menu with Shift+F10 or the menu key should work from any control, including edits and the COM box. About should already be highlighted so Enter opens it, and the focus should return to where it was. Keyboard users need both behaviours, and tests should guard them.

The dialog wrapper's message handler has no case for WM_SETFOCUS, so the default dialog handling applies. My reading is that an operation disables the button the user just pressed. When the dialog gets the focus back, the dialog manager hands it to a control it remembers or picks. That control is not the one the model calls focused, which is why a second Space lands on a neighbour. The model already separates the control it considers focused, from Focus(), from the one it can actually show, from ShownFocus().

I plan to handle WM_SETFOCUS so the dialog keeps the focus itself in one situation: the model has a focused control, but its shown focus is IDC_STATIC because that control is disabled or hidden. Only then do I return TRUE. In every other case I return FALSE and leave normal behaviour alone. I prefer this to chasing the focus after each operation or moving it by hand, because it stops the dialog manager from choosing a control at all. The model stays in charge, and putting the focus back on the button once it is enabled probably happens through the existing model path. I still need to confirm that.

The test is a new step, FocusByKeys, added to the sequence after HelpAndContextMenu. It ends with Mirrored("after the keys") so later steps still see a consistent window. It runs through a table of cases, and each case first places the focus with WM_NEXTDLGCTL and checks that it took. A case is skipped when its control is disabled, since the COM box is greyed out when USB is chosen.

For the Space cases, Download (1013) and Factory (1014), the test presses Space twice. Before each press it clears the result edit (1052) and then expects it to read "Setup ok", so a second press that hits the wrong control shows up as a failure.

The menu cases cover the prefix edit, a track edit, the COM box and Read Card, using Shift+F10 or the menu key. These need a helper thread, because the popup menu runs its own loop. The thread waits for a "#32768" window, gets its menu through MN_GETHMENU, and records whether item 0 has MF_HILITE. It then sends Enter without pressing Down first, which proves the first item is already active. An Answer handler closes the About box by clicking its button 1, which also confirms that About opened. For every case, the final check is that the focus id equals the starting control. I use an atomic flag for the result the thread records, and I join the thread before checking anything.